The launcher's self-update trusts its configured names and temporary folder too much. A display name such as "../Drift Moor" points outside the update folder, and a folder in $TMPDIR that another user made, or linked elsewhere, is used as is. Self-update should refuse both before downloading anything.

Right now selfUpdateLauncher joins temporaryDirectory(), a "/" and appFolderName. It creates that folder if it is missing and then builds file names from appDisplayName. If appDisplayName contains a separator or is "..", the archive and installer end up outside the folder. createFolderWhenMissing also returns success when something already stands at that path, even a link another user planted. So I check the display name with the shared name check before doing any work, so content install and launcherMain refuse the same names the same way. After creating the folder I ask ownFolderProblem whether it is a real folder that we own, and log "Refusing temporary folder <folder>: <problem>" when it is not. temporaryDirectory() can now come back empty when no private folder exists, so I treat that as a failure too.

Tests should cover two cases. A display name of "../Drift Moor" must return 1, log the refusal, make no archive request and create nothing. A symlinked update folder must return 1, log "it is a link" and leave the link's target empty.